The warning dialog tests currently rely on a warning-specific observer hook that the test sets and then clears. From that hook they close the dialog by posting an Enter keypress on a zero-delay timer. This couples the tests to a dialog-specific global and to event-loop timing. Other dialog tests are moving to a shared way of answering modal dialogs, and the warning tests should use it too, so every dialog is driven the same way. Coverage must not shrink: it should still prove that the real warning runs a genuine modal loop, shows the message and is closed by Enter.

Right now `Show` sets `WarningObserver` to a lambda that records the dialog's width, button geometry, label text and default-button state. It also hooks `destroyed`, then queues `QTest::keyClick(&dialog, Qt::Key_Return)` through `QTimer::singleShot(0, ...)`. After `ShowWarning` returns, the helper resets `WarningObserver` to nullptr. So the helper depends on a warning-only global, it has to clean that global up by hand, and it relies on the keypress being delivered after the modal loop starts. The fixture side now has `Dialogs::SetNextAnswer`, `AnswerEvery` and `ClearAnswers`, and the fixture destructor clears answers. That lets me answer the next `DialogKind::Message` dialog with a callback that receives the `QDialog&` and returns a result code.

I'll rewrite `Show` to call `Dialogs::SetNextAnswer(DialogKind::Message, ...)`. The callback static_casts to `TForm_Warnning`, records the same fields, and returns `QDialog::Accepted` instead of posting a key. This only holds if `ShowWarning` reports itself as a Message dialog. The cast also depends on that, so I still need to confirm it in the dialog code. The destroyed counter stays, since the existing tests probably check that the dialog is freed. The manual nullptr reset goes away, because a one-shot answer is consumed, though these plain `TEST` cases have no fixture whose `ClearAnswers` would handle anything left over.

Answering through the hook skips the real modal loop, so the Enter-key behaviour would lose its coverage. I'll add a separate test that uses `WhenModal`. It checks that the active modal widget's objectName is "TForm_Warnning" and reads the "Label_WarnningMsg" text. It then sends Return and checks the widget is hidden right after. Once `ShowWarning` returns, `QApplication::activeModalWidget()` should be null. The tests look the message label up by name, the way the fixture's `MessageRecorder` does, so the dialog's object names are effectively a contract. I need `QApplication`, `AppFixture.h` and `Dialogs.h` includes for this.